When the Sleep sequence ends and the node program is left open, the parts that paused at switch-off are only told to carry on through the one-minute TimerNP. They should learn directly that the sequence is over, and the timer should go away.

Today, when the Sleep sequence finishes without closing the node program, SleepSection::runStep sets RejoinMinuteCount to 1, asks for Rejoin ticking, and starts TimerNP, a 60-second single timer owned by MainEngine. Its only other appearances are its setup, the timers() list, the stop loop in HostLost, an explicit stop in RejoinEngine::carryOn when the host is gone, and the ErrorsOfTheTick test, which starts it and checks that it is stopped. Switch-off already has an explicit announcement, announceSwitchOff, which emits switchOffStarted. The end of the sequence has no such announcement, so anything paused by switch-off probably depends on this timer.

I am adding a matching announcement and signal that runStep emits where it used to start TimerNP. Then I can delete the timer: its member, its interval constant, its setup, its entries in timers() and in HostLost's stop loop, and the redundant stop in carryOn. HostLost still stops the remaining timers. Whatever listened to TimerNP needs a look so it connects to the new signal instead. In the ErrorsOfTheTick test, the host-gone case no longer starts or checks TimerNP. It should still pin that host loss leaves TimerRec stopped and Timer5 running.